The permission check that decides whether an operator may use a command has no test. I want its rules covered: the administrator is always allowed, whatever the letter case of the name and even when the grants table cannot be read. Other operators are allowed only for ids granted to them by name, with the name compared without regard to case, and never through a grant that belongs to someone else.

HasPermission takes a database, an operator name and a permission id, and looks in the rolelist table for a row pairing the two. The one special case is the administrator, who should be let through before any query is made. None of this is pinned down. The shell tests already cover tidyMenu and the main window, so a data-driven test next to them is the natural place, and it needs the store/DBFun.h include.

For each row I build a fresh TestDb with two grants for id 1301, one to 张三 and one to lower-case "tom". The administrator row uses the name "aDMIN" with id 1303, which nobody holds, and drops rolelist first. If the function queried anyway it would fail or return false, so this proves the shortcut comes before the database and ignores case. Asking about "TOM" checks that names match without regard to case. A non-ASCII name, 张三, asking for an id he lacks should fail. 李四 asking for 1301, which is granted only to others, should also fail, which proves the match is on the name and not just on the id existing.